Saving an input file rounds each field to the decimals the file keeps. A value that the checks refuse can come out of that rounding as one they accept, or an accepted value can become a refused one. Today this happens silently. The user should be told by name which field and which value turn over, and what the saved value would be. Roundings that change no verdict should stay quiet. Otherwise a saved file can behave differently from what was on screen.

Fields already know how many decimals the file stores; an existing test pins RoundAsStored with a tie going to the even digit. Rounding an entire ModelInput as the file stores it gives a list of roundings. Nothing compares the verdicts of the checks before and after that rounding. The sensible approach is to validate both the in-memory input and its rounded copy and report each field whose verdict differs, and only those. The alternative of refusing any rounding at all would be too strict: irrigation_salinity 1.25 or qh1 0.01234 round harmlessly. The upgrade command should probably refuse a file whose rounding changes a verdict and only mention plain roundings, so that the command also uses the new checker.

The test should cover both directions. irrigation_efficiency at 0.99 % is refused, and rounded to 1 % it is accepted; the message names the allowed range, 1 % up to 100 %. Effective porosity of layer 1 at 1e-308 % is accepted but is saved as 0 %, which is refused. For each case exactly one rounding must occur. The named message must appear at the start of a line in the report. Harmless cases must give an empty report.